In the date picker, typing a date that does not exist (say 31/02/2027) and then clicking "Conferma" does not reliably bring up the "non esiste" message. The click does not get through, and pressing Enter in the field does not confirm the way the button does. Each click on "Conferma" and each Enter should refuse the bad date with the message box and keep the text for correction. Once the date is fixed, a click should confirm it.

Right now `Conferma` already refuses a typed text that names no date and shows the box. The trouble is getting there. When the user clicks `BtnConferma`, the press moves focus from `EditData` to the button. The date field probably reacts to losing focus with a date that is none by taking focus back, so the click never completes and `Conferma` is not reached. Enter in the field probably gets handled by the edit itself or never reaches the button, so it does not behave like "Conferma". I could try to teach the edit to keep quiet on focus-out, but it is a shared widget and other forms may rely on that behaviour. The simpler fix is to set the two buttons to `Qt::TabFocus`. A mouse click then leaves focus in the field, and `Conferma` alone judges the date. Tab still reaches the buttons.

For Enter, I install an event filter on `EditData` in the dialog. It catches `Key_Return` and `Key_Enter`, calls `Conferma()` and swallows the key. Everything else goes to `QDialog::eventFilter`. This needs a `QKeyEvent` include and a protected override in the header. The header comment should also say that Enter refuses a bad date too. The test should type the bad date and click three times, expecting one message per click. Enter should give a fourth message. The dialog should stay visible with the text intact and focus still in the field, and the message should quote the date. After correcting to 28/02/2027, a click should return that date with no extra message.